The player has no way to make frames show the show as it will stand when they reach the screen. Today the picture lags behind the music. It also has no way to learn which camera a frame is drawn from. A player should be able to set a lead for the picture and read the current camera's name, on any world.

The player-facing interface has calls for pausing, seeking, reloading and watching frames. It has nothing that lets a player shift the picture's time against the music, and nothing that reports the current camera. A frame reads the clock at update but is seen later, so motion trails what is heard. The fix belongs in the interface: a picture lead in milliseconds, defaulting to 0 so that existing behaviour stays put, plus a camera-name getter that returns an empty string when there is no camera. I need <string> for that return type.

The lead can't be a single offset in the player. Each script master's clock is what interpolators and cube grids read, so the implementation has to push the lead into every script master. It must also reapply the lead after the world is built again, and subtract it when seeking the music. Tests should check three things: a lead shifts musicTimeMs by exactly that amount, the lead survives reload, and cameraName is empty without a camera.